CSV exports and the other files the program saves each handle their own replacement of the old file, and each does it a little differently. Every save should replace its target in one step, so that a failed or interrupted write leaves the previous file intact. Failures should be reported with a readable reason.

Today WriteCsvFile opens a QSaveFile on the path, writes the document, checks that the full size was written, and commits. On failure it passes errorString() back through the optional failure pointer. The attendance report and the profile file each have their own way of doing the same job: the attendance report streams into its own QSaveFile, and profile_file keeps its own copy-and-rename code with cleanup of stale copies. I want one shared routine that replaces a file in one go and returns an ok flag and a reason. Each writer then uses that routine instead of keeping its own variant.

For the CSV path the change is small. I call ReplaceFileAtomically with the path and the document, copy its reason into *failure only when the write fails and the pointer is non-null, and return the ok flag. The signature and the null-pointer handling stay the same, so callers need no change. A test should check three cases. A successful write replaces the existing contents. A write to an unwritable folder returns false, fills in failure, and leaves the old file untouched. A null failure pointer does not crash.